The PDF reader refuses any file that uses a cross-reference stream or a hybrid /XRefStm trailer. It should parse these structures, which means decoding compressed streams. Decoding must stay bounded, so hostile inputs cannot make a reader use unbounded memory or time.

Today xref_read apparently handles only classic xref tables. A startxref pointing at an object, or a trailer carrying /XRefStm, is refused as unsupported_xref. I want the xref reader to parse cross-reference streams and hybrid sections, and later to read object streams. That means running filters, and possibly predictors, over attacker-controlled bytes. So I am adding caps to Limits next to the existing ones rather than hardcoding them at each call site. The caps bound decoded bytes per stream, total decoded object-stream bytes per reader, /N of an object stream, the number of filters on one stream, and predictor /Columns. The per-stream and per-reader byte budgets are separate because many small object streams could otherwise add up.

Objects inside object streams are not loaded into PdfDocument yet. So read_xref_chain must still return unsupported_xref when any section is a stream or carries xref_stm. The refusal tests change accordingly. A startxref pointing at a plain object is now parsed as a would-be xref stream and fails as malformed. An /XRefStm offset of 20 that points at no stream is also malformed. Tests should also push each new limit just past its bound.